When a transponder fails before its first adjustment pass, because it has only one observation or none, it keeps whatever parameter-set code it came in with, such as a 0 read from a statistics file. The failure record should instead carry the parameter and limit sets that run actually used. Otherwise the results misreport which settings produced the failure.

The adjustment writes the transponder's set_code as it runs. A transponder with fewer than two observations drops out early with kRxFailed and the "less than 2 obs" reason, and it probably leaves that path before the code is updated. Its set_code then stays at the value from an earlier run or from a statistics file. That is wrong, because the failure did happen under the current sets, and the "Used" display and any saved statistics would point at the wrong settings. I want the set code recorded where the current parms and limits indices are first known, before any early return, and not patched into each failure branch one by one. I still need to check whether other early exits share this path.

The test should build a ring survey plus two transponders, one with a single horizontal observation and one with none. It grows parms and limits so that parmsIndex is 3 and limitsIndex is 2, and sets set_code to 0 beforehand. For each transponder it should assert that Adjust returns Completed, that the status is kRxFailed, that the reason is "less than 2 obs", and that set_code is 3002. Covering both the single-observation case and the no-observation case pins down that this early branch records the sets.